The simulated probe provider writes its serial-port message through plain, uncategorized debug output. It cannot be filtered or switched on per subsystem the way other instrument logging can be. It should log under the instruments category so users can enable or silence instrument chatter as one group.

Today CSimulatedProbeProvider::SetSerialPortSettings reports the ignored port and baud rate with a bare qDebug(). That message goes to the default category, so anyone filtering logging rules by subsystem can't isolate it. The related instrument code (the simulated probe, plugin and stage, and the plugins manager) is being moved to the shared lcInstruments category from app/LogCategories.h. This provider should follow suit so the whole instrument path is governed by one rule. Mapping code uses lcOperations, but this message is about hardware configuration, so lcInstruments fits.

I'll include the header and switch to qCDebug(lcInstruments), keeping noquote() and the exact message text so output stays identical when the category is enabled. The QDebug include stays. A test could install a message handler and check that the emitted message carries the instruments category name. It should also check that disabling that category suppresses the message.